A network card that is up but has not yet received an IPv4 address, for example one still waiting for DHCP or with no DHCP server on its link, is left out of the interface list. Device discovery broadcasts therefore never go out of it, and the adapter panel never shows it. Such cards should be listed so that devices on those links can be found.

Today the interface header promises only interfaces that have at least one IPv4 address. The adapter builder also skips anything that is loopback, down, or has an empty ipv4 list. A fresh card on a link with devices but no DHCP server simply vanishes, even though a limited broadcast could still reach those devices through it. I want the listing to return every interface with its addresses, where an empty list means none assigned yet. I also want a single predicate that defines a device adapter: up, not loopback, and either addressed or broadcast-capable. That needs a new broadcast flag on the interface record. Putting the predicate next to the listing means the adapter list and the broadcast sender decide the same way instead of each repeating the filter.

Callers that read ipv4[0] have to guard against the empty case. The adapter builder should show 0.0.0.0 for such a card. The panel's choice of adapter should prefer the first one that has an address, so that a card waiting for DHCP placed earlier in interface order does not hide the real one. The listing implementation still has to fill in the broadcast flag. For tests, I plan a loopback-only send that checks one copy per named interface arrives with its bytes unchanged. It should also check that an unknown interface index counts as not sent, and that a non-broadcast destination, or a list that could not be read, falls back to a single plain send.